Saving a workbook over an existing one must never cost the user the earlier file. When the disk fills up part way through a save, for example after an export has added a few thousand rows, the save should report failure, the earlier workbook should stay byte for byte as it was and still load, and no temporary file should be left next to it. A saved workbook should also get the permissions the user's umask allows, so that personnel data saved under a strict umask such as 077 is not readable by others. Tests should hold both behaviours in place.

I have not yet checked how `SaveToFile` behaves when a write runs out of room partway. If it truncates the target and streams into it, a short write leaves a damaged workbook where a good one was. If it writes to a temporary file and renames it, I still need to check that a failed write or close is noticed, that the temporary is removed on every failure path, and how the temporary is created, because a fixed mode passed at creation could keep the file from getting what the umask allows. The same umask question applies to the file a TCP export receives, so that path needs the same test.

To test a full disk I don't want a real small filesystem. I'll write a test-support helper that runs a callable with the process file-size limit lowered and gives back its result. Exceeding that limit makes writes fail with an error, provided the signal the limit normally raises is ignored while the callable runs. The limit is the earlier file's size plus 4096 bytes. The test first saves a small sheet with a wide-text cell and the integer 7 at row 1, then fills column 1 of rows 2 to 2999 with text like "002", so the new save can't fit under that limit and must fail. After that the file's bytes must equal the earlier bytes. A fresh `SpreadsheetFile` must load it and find 7 at row 1, column 0. The directory must hold exactly one entry, which catches a leftover temporary.

For permissions, the test sets the umask to 077 around a save of a new workbook and restores it at once, before any assertion that could return early. It then checks that `st_mode & 0777` is 0600. That pins "mode follows the umask" without depending on the runner's own umask. The TCP export test checks the same thing for a received file.